The unsolicited-report test only checks how the ^MODE and ^HCSQ lines change with technology and registration. It never checks ^RSSI or ^BOOT at all. The flow report is checked only as a bare line, without the CR/LF framing the monitor actually receives. I want one test that covers each report kind the monitor reads between replies, as the exact framed bytes the simulated stick sends. That way a framing or formatting regression in any of them shows up.

The current test is named FollowTechnologyRegistrationAndLevel. It runs a row table through framedReport with an empty flow-counter argument, and only Unsolicited::Mode and Unsolicited::Hcsq appear in it. Most rows exercise state variations: a SYSCFG change, registration 2, WCDMA against LTE, and the NOSERVICE case. A separate FlowReportHasSevenHexFields test calls flowReport directly, which gives the line without "\r\n" on either side. So nothing confirms that the DSFLOWRPT line is framed the way it goes on the wire, and Rssi and Boot are never exercised.

I'll reshape the table so each row is one kind, with the exact bytes the stick emits. The rows are Rssi after "rssi 12", the default Mode, Boot, DsFlowRpt, and Hcsq under "network lte". Every row gets the same counters, {60, 1200, 5400, 72000, 324000}. That lets the DsFlowRpt row reuse the expected hex from the old standalone test, 0000003C through 000000000004F1A0 followed by the two 0003E800 fields, now wrapped in CR/LF. The other kinds should ignore the counters, and the table pins that down too. Folding the flow test in is better than adding a framed twin beside it, because then there is one table per concern. I'll rename the test to AreFramedAsTheStickSendsThem and add a short comment saying what the table is for.

Dropping the state-variation rows loses coverage of the SYSCFG-driven ^MODE:3,3, the registration-2 ^MODE:0,0, the WCDMA ^HCSQ and the NOSERVICE ^HCSQ. I still need to check whether other tests cover those, or whether they deserve their own test later. flowReport may no longer have a direct caller in the tests, so it is worth a look to see whether it is still used elsewhere.